Several places in the source no longer match the project's formatting rules. A longer line limit now fits some expressions on one line that are still wrapped, and other lines run past that limit. The code should match the formatter's output again, so that later edits do not pick up unrelated layout noise.

In SqlDialect, connectionSetup for the file engine returns a list of PRAGMA statements whose line breaks no longer match what the formatter produces. afterBulkCopy splits its conditional across two lines even though it now fits on one. Nothing is wrong with the behaviour. The same statements, journal_mode=WAL, synchronous=FULL, cache_size=-32768 and mmap_size=1073741824, stay in the same order. ANALYZE still runs for files and VACUUM ANALYZE for the server. Only the layout drifts from the configured style.

I let the formatter decide the breaks instead of picking them by hand, so the result stays stable on reruns. The same reformat touches the tests, the server-creation code, the race checker and Database::open, and all of them need to be formatted in the same pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.